The "get ready" sting that plays between levels runs too long. The level intro stops it before it finishes, so the held D major chord, the cymbal and the reverb get cut off abruptly, and the transition sounds clipped instead of finished. I want the sting shorter and quicker, and I want it to fade out by itself before the intro stops it. It should keep the same shape: the rising run, the Bb and C pushes and the D major landing with a crash. The end of every level should sound intentional, not chopped.

NextLevelSting currently builds a 24-step, non-looping tune at 120 bpm. It has a 0.5 s tail and a fairly long reverb (1.8 s, return 0.4). Most of that length is the D major landing at step 8. The brass stab on that step is stretched to 14 steps, and the arp, bass and lead melodies each hold their last note with a long run of dashes, to 21 or 22 of the 24 steps. The kick pattern is padded to 16. The level intro stops the sting while this hold and the tail are still sounding, which gives the hard cut.

The landing needs to be much shorter and needs a fade of its own. I plan to halve the step count to 12, raise the tempo to 150 so everything comes sooner, and trim the tail to 0.1 s. I also want to add a short fade-out of 0.35 s so the sound dies away rather than being stopped. I'll need to check that Tune has a fade-out field and that playback applies it. If it doesn't, that support has to be added alongside. I'll shorten the reverb to 1.2 s and drop the return to 0.35 so the wash doesn't keep the sting alive after the fade. I prefer this to only shortening the tail or only speeding up the tempo, because the long held notes inside the steps would still run into the stop.

The edge cases are the voices whose lengths are tied to the step count. The brass note at step 8 has to drop from 14 to 4 so it ends exactly at step 12 and doesn't run past the end. StabNotes over three chords of 4 steps already gives 12 steps, so it fits. The kick pattern shrinks to 12 characters, keeping its three hits. Each melody string keeps its notes and loses trailing holds so it comes to 12 tokens. The snare ("oxoxxxxX") and the crash at step 8 already lie within 12 steps and stay as they are.

A test should check that every drum and synth pattern in NextLevelSting is no longer than tune.steps, and that no note's step plus length goes past it. It should also check that the total length, including the tail and the fade, fits within the level intro's duration. Where that duration is defined still needs a look.